Loading a logo file in the layout editor reads the whole file at the chosen path, whatever it is. A FIFO blocks, a folder fails late, and a huge file is pulled into memory. The editor should refuse files that are not regular or are larger than any image it could decode, before reading anything, with a clear message.

Today load_logo_file hands the path to vel_stream_copy_from_file_path_to_memory and then passes the bytes to show_logo. That call reads whatever the path names, with no limit. The copy function is gaining a max_size parameter, where 0 means no cap, and it refuses a file larger than that before reading a byte. By its comment it also takes only regular files. So this call site has to pick a cap. I use the shared VEL_IMAGE_FILE_MAX_SIZE from core/image_codec.h, which is VEL_PIXELBUF_MAX_PIXELS times four: the size of the largest decodable image stored uncompressed. The layout save command reads a logo the same way and gets the same cap, so the two paths accept the same files. A smaller limit tuned for logos would only be a guess, and 0 would bring back the unbounded read.

The error handling stays as it is. On failure I return false before show_logo runs, and e.logo and e.logo_length keep their previous values. A test should show that a FIFO, a folder, and a file one byte over the cap are all refused at once with the stream's message, and that a normal PNG still loads.